The AVX-512 depthwise 3x3 int8 convolution kernel does not requantize exactly as the scalar requantize path does at the extremes. When a per-channel shift is a left shift, the value wraps on overflow instead of saturating. Adding the output zero point can also wrap in int32 before the narrowing to int8. As a result, outputs for large accumulators, multipliers or shifts can differ from the scalar reference. The vector kernels should saturate in both places, so every SIMD path gives the same bytes as the scalar path.

In the AVX-512 depthwise kernel, `rounding_shift` clamps the per-lane exponent to [-32, 32]. It then builds the left-shift result with a plain `_mm512_sllv_epi32`, which drops the bits shifted out and, for a shift of 32, yields 0. The rest of the pipeline: `sqrdmulh` already saturates its one overflow, and the final step adds `zp` with `_mm512_add_epi32` before `_mm512_cvtsepi32_epi8` narrows with saturation. So a large positive value shifted left can come out negative or zero, and u + zp can wrap past INT32_MAX or INT32_MIN. Both give a wrong sign after the saturating narrow. The old comment says both clamped ends give 0, which is true only of the right shift. I take the scalar code to saturate a left shift, and the updated comments now say so.

The same pattern sits in the AVX2 depthwise kernel and in the `Requant` structs of the AVX2 and AVX-512 GEMM kernels. I'll fix it once in a shared header, `kernels/simd/requant_x86.h`, with `shift_left_saturate` and `add_zero_point_saturate`, and use them in all four places. Patching each kernel inline would risk the copies drifting apart. The AVX-512 GEMM `Requant` works on `__m256i` lanes, so the helpers need 256-bit forms. This kernel needs 512-bit forms, which the header must also provide. The right-shift branch and the scalar tail loop over leftover channels stay as they are.

Tests should compare each vector kernel against scalar `requantize` for these cases:
- a left shift of 31 and of 32 on positive and negative inputs;
- x = m = INT32_MIN;
- u near INT32_MAX and INT32_MIN, with the extreme int8 zero points.

The channel counts should also exercise both the 16-wide loop and the tail.